The simulated service accepts QR-code logins only for keys listed in the data set, each usable until someone confirms it. Nothing covers the PC client, whose code is shown on screen, must be replaced when the client asks for a new one, and should lapse after two minutes. Player-confirmable operations (kind-13 personal messages) can also be answered more than once and after their timeout. The service should model both flows faithfully so client code can be exercised against realistic expiry and single-answer behaviour.

Right now `ServiceData::qrKeys` maps a key to an optional account name, so the only state a key can have is "free" or "confirmed by X". `qrCodeLogin` checks exactly that. There is no notion of when a key was shown or which key is current, so a PC-style rotating code cannot be expressed. I'll turn each entry into a small `QrKey` record with an optional `shownAt` time beside `confirmedBy`, and add `pcKey` for the code the PC client currently shows. A key with no `shownAt` keeps today's data-set meaning: usable until confirmed. A key with `shownAt` is usable only while it equals `pcKey` and `now - shownAt` is at most `kPcKeyLifetime` (120 seconds), so renewing the code makes the previous one unconfirmable. I'll put this rule in one `qrKeyUsable` on `ServiceData` so the login command and the interface's key-state query cannot disagree. The loader and `addQrKey` then insert empty records instead of `std::nullopt`.

For operations, `answerOperation` currently scans the user's messages for the kind-13 one with the matching `optid` inline. I'll pull that scan into `operationMessage` so that queueing new operations can share it. Answering then needs to reject a second answer for the same user and `optid`, and reject one after the message's `date` plus `opttimeout`. Issuing fresh operations needs `nextOperationId`. The loader should seed it past the largest `optid` found inside stored message bodies, just as `nextMessageId` is seeded from `mid`.

Tests should pin down several cases. A data-set key still works exactly once. A PC key is accepted at exactly 120 seconds and refused after. An older PC key is refused once a new one is issued. A confirmed PC key remains the one reported. An operation answer is refused when repeated, when the signature differs, or when it comes after the timeout.